When an instance document is loaded, the class-tree view stays empty: its manager information is never read and its class tree is never built from the member tree. The class side of an opened instance document should be populated at load time, so users can browse and edit it straight away.

At present, deftab::LoadInstanceDocument opens each child member instance of top, resolves state links and calls m_files.OpenDocInstance(), and then walks the top-level items of m_ui->USERTREE. Nothing asks the instance document object to load its manager info or build its class tree, so that side of the view is left unset. Elsewhere in deftab, SelectFirstChapter and SyncInstanceDocument now reach the document through GetObj<InstanceDocument>(RegSlot::ObjInstanceDocument). Those paths rely on the class tree existing, which is the reason to populate it here.

I place the work right after OpenDocInstance, because the document should be open by then, and before the USERTREE loop. I use the same null-guarded GetObj lookup as the sibling functions, so a missing document is skipped quietly and causes no crash. The order matters: LoadManagerInfo runs first because BuildClassTree probably needs the manager data. A test should load an instance document and check that the class tree is populated. It should also check that loading with no registered document still completes.